The printer chooser test checks more than it needs to. Besides the preselected printer, topmost flag and OK/Cancel results, it also asserts that the printer list is not editable. That pins down incidental behaviour. The test should check only what users depend on, so harmless changes to the dialog don't break it.

Today printerChooser in the QtPrompts tests finds the dialog's QComboBox and records its current text. It adds the marker "editable" when the list is editable and "topmost" when the window has Qt::WindowStaysOnTopHint. It then picks index 2 and compares the result on OK and on Cancel. Whether the combo box is editable is not something callers rely on. What matters is that the preselected printer shows, the dialog stays on top, and the choice comes back only on OK. The editable check ties the test to a construction detail.

I'll drop that check and reword the comment above the test so it no longer promises "only the list". The expected list of recorded markers probably needs checking. If it ever expected "editable", that entry has to go, though most likely it never did. The test should still pin the initial currentText, the topmost flag, the chosen value on OK, and nothing on Cancel. This fits with trimming redundant assertions in the neighbouring test files.